When a calibration mapping is missing an entry that a gate step needs, the resulting KeyError names only the missing key. It does not say what the calibration does contain. A user who misspells "pi" as "Pi", or whose "pi" entry lacks "phase_offs", has to go and inspect the data by hand. The same lookups should raise the same KeyError, but with an attached note listing the keys that were available, whether at the calibration's top level or inside the named entry. If a key is absent from both the template and the calibration entry that updated it, the note should say that instead.

Today every calibration step in this file reads its inputs with a bare py::getitem. gate_step fetches cp[key], updates w with it, then reads w["vz"] and m["phase_offs"]. will_F, will_VZ_left, will_VZ_right, will_Vz, will_Xf0g1 and will_M each pull a single entry out of cp, and will_Coup_off pulls two. will_X232 reads w["amp"] after pi23_gate has run. Any of these can fail with a KeyError carrying only the key's repr, and nothing says whether the key was expected in cp, in a nested entry, or in the template.

There are three distinct places a key can be missing, and I want each note to say which one. In the first, cp itself lacks the key: the note reads "calibration has: …" followed by cp's keys. In the second, a nested entry such as cp["pi"] lacks phase_offs: the note names the entry and lists its own keys. In the third, w lacks the key after being updated from an entry, which means neither the template nor that entry supplied it. Listing keys there would mix two sources, so the note just says "neither the template nor calibration 'X' has 'Y'". I'll write three small helpers, cal, cal_entry and made. Each wraps py::getitem, catches nb::python_error, adds a note only when e.matches(PyExc_KeyError), and rethrows. Other errors, such as a TypeError from a non-mapping cp, pass through untouched.

I prefer exception notes to raising a new KeyError with a longer message. The exception type and its args stay exactly as before, so existing except clauses and tests that compare the message keep working. The surrounding layers are gaining their own notes too: the marker/track/pulse context in rule application and the "in its will" step in get_pd. Notes stack naturally, with this innermost one first. For listing keys I'll reuse py::note_keys, which the other layers also use, so the formatting stays consistent and presumably bounded for large mappings.

For will_X232, the amp read happens after pi23_gate, which goes through gate_step with K->pi23. So made(w, K->pi23, K->amp) names the right entry. The vz read in gate_step likewise uses made with the gate's key. The "vz after update" semantics must not change: a vz in the entry still replaces the template's.

One edge case: add_note_fmt receives key through %U, so the key must be a str. Every key passed here is an interned name from K, so that holds. For entry in cal_entry and made, the key is likewise a K name. I'll leave the try/catch at each lookup rather than wrapping whole steps. Wrapping a whole step would also catch KeyErrors raised inside intent::update or py::add and mislabel them. set and the arithmetic keep their current behaviour.

Tests should check four things. A cp without "fp" driving will_F raises a KeyError whose args are unchanged and whose __notes__ include "calibration has:" with the present keys. A "pi" entry lacking phase_offs yields a note naming 'pi' and its keys. A template and pi23 entry that both lack amp in X232 yields the "neither the template nor calibration 'pi23' has 'amp'" note. A non-KeyError from a non-mapping cp gets no note from these helpers. It also needs a look whether other steps outside the regions I'm editing, such as the rotation template and pi12_gate/pi23_gate, route through gate_step. If so they inherit this, and if not they should get the same treatment.